The regional date/time format code keeps its knowledge of each token kind (what value it carries, how many digits it writes, how many it may read, which form of a name it uses) in several separate switch statements: the writer, the maximum-length estimate and the parser. They can drift apart, and adding or adjusting a kind means editing each one by hand and hoping they still agree. We want those per-kind facts described once, so that writing, sizing and parsing always agree. Parsing and formatting results must stay exactly as they are today.

Today `ParsePart` walks the compiled tokens and switches directly on `token.kind`, one case or pair of cases for every member of `Kind`. The digit limits are hard-coded in each `ReadNumber` call: 2 for day, month, hour, minute and second, 4 for both year kinds, and 3 for both millisecond kinds. The early-exit check for a time that stops before its AM/PM marker lists `Kind::Space`, `Kind::AmPmUpper` and `Kind::AmPmLower` explicitly. `WritePart` has its own switch over the same kinds, choosing widths and name lists there, and I understand the maximum-length calculation does the same.

The problem is not a wrong result but duplication. Each switch restates facts about the kinds independently: that `Day` and `Day2` both carry the day, that `Year2` still reads up to four digits, which name list a short or long kind uses. Nothing ties these restatements together, so changing one width or adding a kind invites a mismatch between what we write and what we accept back.

I am going to give each kind one row in a constexpr table, indexed by the kind's value. Each row records a slot (the value the kind carries, or its own text or space), the fewest digits it writes, the most digits it reads, and the form of name it uses. A `static_assert` checks that row i belongs to kind i and that every kind up to `AmPmLower` has a row, so lookup is a plain array index and a missing or reordered row fails to compile. The reader and writer then switch on the slot instead of the kind. That collapses pairs like `Day`/`Day2` into one case, and the reader takes its limit from `readDigits`. I keep `Year` and `Year2` as separate slots even though the reader handles them together, because the writer emits only the year of the century for `Year2`. `Hour12` keeps its fall-through into `Hour` after setting `f.hour12`. Spreading small per-kind helper functions around would still leave the facts scattered, so I prefer the table.

I have to keep behaviour identical, so the table's read limits must equal the old literals: 2 for the day, month, hour, minute and second kinds, 4 for both year kinds, and 3 for both millisecond kinds. The year check still rejects any count other than 2 or 4, and a two-digit year is still widened with `WidenYear`. The millisecond scaling still multiplies up to three digits, so "5" is 500 and "045" is 45. The 24-hour early exit now asks for the Space or AmPm slot, which covers the same three kinds as before. `Literal` maps to the Text slot and still has to match the text exactly.

Beyond the parser, I need the new enums, the `KindInfo` row and the lookup declared in the header. `WritePart` moves to the slot switch and picks names through small `DayNames`/`MonthNames` helpers keyed on the form. The maximum-length function still needs a look so that it reads the same table.

Tests should round-trip every kind through writing and parsing. They should pin the millisecond scaling, the widening of a two-digit year, the rejection of a three-digit year, and a time ending before its AM/PM marker being read as 24-hour. They should also check that the short and long day and month names are still accepted as before.